The atom-node VRML writer streams its text straight to the output file, piece by piece, unlike the other VRML writers. Atom output should go through the same node-text writing path they use, so everything is written in one consistent way. The generated VRML must stay exactly the same byte for byte, in both space-filling and non-space-filling display modes. In particular, each atom sphere block must still appear in its proper place inside its surrounding node, and the public sphere-writing call on the molecule must keep working for its existing callers.

Today the anonymous helpers WriteShape and WriteAnchorTail take a textio::OutFile& and use operator<< on it directly. WriteAtomNodes passes its file into them, and in the non-space-filling branch it calls m.WriteAtomSphere, a public CMolecule member that also takes textio::OutFile&. I want the helpers to write into a NodeText instead. WriteAtomNodes will wrap the file in a local NodeText, and the helpers will take NodeText&. The header that pulls this in is vrml/node_text.h. The <algorithm> include looks unused, so I will drop it.

I am keeping WriteAtomSphere's signature as textio::OutFile&. It belongs to CMolecule's interface and probably has other callers. Changing it to take NodeText would ripple into the molecule headers. Inside it I will build its own NodeText over the file and hand that to WriteShape. The catch is the non-space-filling branch. There the outer NodeText has already taken the opening node text, and I pass the raw file to WriteAtomSphere. If NodeText holds text back before it reaches the file, which seems likely, the sphere could land ahead of its opening lines. So I will call out.flush() just before that call, then keep writing the closing "\t\t\t]\n" through out. I still need to check whether NodeText's destructor flushes what remains at the end of WriteAtomNodes and WriteAtomSphere. If it does not, the tail of the output could be lost. Separately, another header no longer needs its textio forward declaration, and it can go.

A test should compare the whole output against a known-good reference for a molecule in each display mode. It should check that every DEF A<key> sphere sits between its opening text and the closing "]", that reused keys still avoid repeating the definition, and that nothing is missing at the end of the file.